When the server runs out of file descriptors, a waiting connection on a listening socket cannot be accepted. It stays in the queue, so the listener keeps waking on it. The server should turn such connections away and keep listening, with the caller told of the descriptor limit. It should also still be able to log that it hit the limit.

Right now AcceptSocket calls accept4 and then calls e->rules.Accepted() and Rearm(*e) whatever the result. At EMFILE or ENFILE the pending connection is never taken off the queue, so the rearmed listener probably fires again at once and spins. The caller gets an error but cannot act on it. Another option is to stop rearming the listener until a descriptor frees up, but nothing tells the layer when that happens. Instead I hold one spare descriptor, opened on /dev/null. At the limit I close the spare, accept the oldest waiting connection, close it, and take the spare back. The listener then rearms and drains its queue one connection per wake-up, and AcceptSocket fails with WSAEMFILE. If the spare cannot be taken, the listener rests for a short while on a single-shot timer and is then rearmed, instead of spinning.

StartSocketLayer takes the spare and StopSocketLayer releases it. RunWithSpareDescriptor lets a caller write its log line about the limit even when every descriptor is in use. Its implementation still needs to release the spare, run fn and take the spare back. The header's std::function use needs a check that <functional> is included. A test should lower RLIMIT_NOFILE and fill the descriptors. It should then check that a connect makes AcceptSocket fail with WSAEMFILE and that the client sees its connection closed. After a descriptor is freed, the same listener should accept normally again.